On the F8 log screen, replaying a long log file is slow to appear and uses far more memory than the file itself. Every line becomes a full list item before anything is drawn. Replay should show at once and cost little more memory than the file's size. Clearing it on a second press should stay instant.

The open dialog also needs fixing. It starts in no particular folder, it can be larger than the 1024×768 station screen, and its buttons are not in the operator's language. It should open in the application's log folder, fit the screen and show Chinese labels.

Today OnOpenLogFile does one of two things. If the replay list already has items, it locks redraw and calls DeleteAllItems. Otherwise it opens a plain wxFileDialog with "*.log" as its default file name, the "LOG Files (*.log)|*.log|All Files (*.*)|*.*" wildcard and wxFD_FILE_MUST_EXIST, and an empty start directory. It then passes the path, converted through u8path, to ReplayLogFile. ReplayLogFile opens the file and shows a message if that fails. It then reads line by line under a wxWindowUpdateLocker and calls AddLogRow for each line. That inserts a real list item and sets a string for every column. The redraw lock only hides the cost. A file with many lines still pays a per-item allocation and per-cell strings, and nothing shows until the last line is in.

The fix I want is a virtual report list. The text is read once into one compact store, and the control asks for cells only when a row is drawn. I'll subclass wxListCtrl with wxLC_VIRTUAL. OnGetItemText returns the row index for column 0, as the row number. For the other columns it returns the UTF-8 cell from a LogReplayRows held by reference. OnGetItemAttr hands back a single shared wxItemAttr with the kListTextBackground colour, so every row gets the same look without per-item state.

LogReplayRows keeps one text buffer plus small per-row offsets built from SplitLogRowViews, so no per-cell strings are allocated. ReplayLogFile then clears the store and reserves from file.GetCharCount(). It appends each line and finally calls SetItemCount and Refresh. Clearing becomes SetItemCount(0), clearing the store and a Refresh. I considered keeping AddLogRow and just batching it, but the item-per-line model is the memory problem itself. Reading the file lazily on scroll would tie the screen to the file staying open and unchanged, so reading once is simpler.

The form view now needs a replayRows_ member. The list only binds a reference to it in the initializer. I'll still declare it before replayList_ so the order reads correctly. Its lifetime relative to the child window's destruction deserves a look, in case the list is asked for text during teardown.

For the dialog, I'll use a dedicated log-file dialog in place of wxFileDialog. It starts in AppFolder() / "log", keeps the same wildcard text, fits 1024×768 and shows Chinese button labels. It hands back a std::filesystem::path, which removes the u8path conversion here. I need to confirm AppFolder is reachable from this file and drop the wx/filedlg include.

There are edge cases to watch. Blank lines must still produce a numbered row with empty cells. A line longer than the 16-bit offset range is cut by Append. The file reader already returns far shorter pieces, so a very long line of double-byte characters must come through as whole characters and never split mid-character. The existing test replays three lines and checks Cell values, including Chinese text, then checks that a second press clears the list to zero items without a dialog. It should keep passing against the virtual list, since GetItem goes through OnGetItemText. The dialog expectation changes. The test checks the wildcard, that the start folder is the temp folder's "log", that the size is within 1024 by 768, and that the Cancel label is "取消". I'll add a test that a long line of "长" replays as whole characters.